Tracks from a Vakaros Atlas (VKX log files) can't be loaded today. Crews with these loggers get no track. We want VKX logs read like the other formats. The crew's logged start should also be kept: the timer's zero and the pinged ends of the start line. When a VKX file gives no fixes, the user should be told why.

Right now the format table maps file extensions to decoders: gpx, trb, gdb, tcx, csv, fit and others. There is no entry for vkx, so trackFormatFor finds nothing for such a file. I'm adding a twelfth entry for "vkx". It uses readVkx, weight 100, and neither of the two flags, the same as fit. For the explainer it uses vkxWithoutPositions, so an empty result can say "not a VKX log" or which rows the file holds instead of positions. The decoder feeds timer zeros and line pings into FixSink. The sink then fills BoatEntry::loggedStart.

decodeTrack starts from a moved-in BoatEntry and resets its samples and fixInterval before decoding. It also has to clear loggedStart. Otherwise a re-decode, or a switch to a file without start data, would keep a stale timer gun or stale line ends. Tests should check that a VKX file's fixes come through. They should also check the timer gun and pings, and that a second decode of a file with no start rows leaves loggedStart empty.